When the types window is closed, or the program ends, while a type still has typed or otherwise unsaved changes, the user is never asked what to do with them. They should be offered the choice to save, discard or stay, so edits are not lost or kept by surprise.

The secondary window base now calls settlePendingEdit before onClosing when a window closes, and asks each listed window in turn when the program ends, stopping at the first that does not settle. This window keeps its own state: typed fields in m_edited, plus the types cursor from m_rules. It needs its own override, because the base's idea of "pending" does not fit here. I treat the edit as pending when m_edited is non-empty, or when the cursor is editing and m_rules.isDirty() is true. The dirty check matters: a cursor that is only in editing state with nothing changed should close without a question.

The answer comes from askAboutPendingEdit. Save returns whatever post() returns, so a failed save keeps the window open. Discard clears m_edited before calling cancel(), so the later commitTyping in onClosing probably finds nothing to write back. Stay returns false, and the close is refused. Tests should check four things. Closing with nothing pending asks nothing. Stay leaves the window open with the edits still there. Discard leaves the rules unchanged. Save stores the type, and a post that fails keeps the window open.